Several statements in the job window test, and a couple in the main window source, are wrapped in a way that no longer matches the project's formatting style. Examples are the drag-enter event construction, the answerModals calls, the expected-names byte array, the file-dialog call in addButtonClicked, and the widget list in showJob. A formatter run or format check would flag them, and the noise gets in the way of reviewing real changes. I want these spots to look the way the formatter would lay them out. Behaviour and test expectations must stay exactly as they are.

Right now the test in severalLogsChosenOrDropped builds a QDragEnterEvent with its arguments split over two lines, even though they fit on one. It calls answerModals twice with a hand-split argument list. It builds the expected names byte array with a continuation line aligned under the first operand. In the main window, the getOpenFileNames call breaks straight after the opening parenthesis, and the brace list in showJob leaves addButton alone on a line. All of this looks like it was written under a narrower column limit or another break preference than the one the formatter now applies. A format check would keep reporting these lines.

The fix is to reflow each statement as the formatter would. Where the whole call fits, it goes on one line, as with the drag-enter event. Otherwise I break after the assignment's equals sign and keep the call together on the next line, which suits seen and names in the test, while chosen in addButtonClicked also breaks after the equals sign but its call still wraps its last argument onto a further line. In the showJob initializer list I pack the casts evenly across the lines. I could add formatter-off guards or reword the code instead, but that would change meaning or scatter directives for no gain. Simply reflowing keeps every token the same.

The main risk is an accidental token change while rewrapping. That covers the lambda passed to answerModals, the ternary around logs.mid(1), the "\r\n\r\n" suffix, the dialog title and filter strings, and the order of widgets in showJob, which all have to stay as they are. No new test is needed. The existing assertions on the modal count, the dialog title, the file mode, the status text and the summary prefix still pin the behaviour, and they should pass unchanged. Other files may have similar drift, and running the formatter over the project would catch it.